A full rewrite (`save --full`) of a damaged document should either write every object the document refers to or write nothing. If the catalog, the page tree or an object reached from them cannot be read, the save should fail with a "cannot be rewritten" message. The existing target must stay untouched, and no stray file may be left beside it. Faults the reader can read past should still produce a clean file. An unreferenced object that cannot be read should simply be dropped. Linearized inputs should come out as plain files.

In `saveToNewFile`, the writer is closed and the file is closed, and each can zero `result`. After that, anything with a positive result is committed over the target, and then `write.commit()` runs. Nothing in that sequence asks whether the rewrite had to skip something it was meant to carry. If the walk over the catalog and page tree reaches an object it cannot read, the output is probably still committed. That output may be missing the object, or may have a null standing in for it. Either way, the file reads "fine" but has lost part of the document.

I want the writer to remember when it refused an unreadable object that the document actually refers to, and to expose that as `refusedUnreadable()`. The save checks this flag after closing and before `out.commit()`. If it is set, the save stores a new code, `saveErrorUnreadable = 2`, and returns 0. I set the code directly instead of going through `fail`, because this is a distinct failure that the document reports as its unreadable-catalog error. The early return also skips `write.commit()`, so no state from the aborted write is kept.

One alternative is to validate the whole object graph before writing anything. That would mean walking the same references twice. The write already visits exactly the reachable objects, so the check belongs in that walk. A second alternative is to do what qpdf does and write a null in place of the bad object. That is exactly the silent loss I am trying to stop. Unreferenced objects are a different matter. An orphan nothing points to loses nothing when it is left out, so `orphan-unreadable` must still be rewritten.

The edge cases need care. `pages-no-kids` opens in `info`, but a page tree without kids is nothing to write, so it has to be refused even though the document opens. `pages-no-count` and `byte-missing-in-catalog` don't open at all, and `info` reports "has no readable catalog". `page-unreadable` opens, but its tree names a page that can't be read. On the other side, header problems, off-by-one offsets, a catalog without /Type, and wrong stream lengths are all faults the reader gets past, and they must produce objects 1 to 5 intact. I still need to check that the command-line side turns `saveErrorUnreadable` into the "cannot be rewritten" message with exit code 1. I also need to check that not calling `out.commit()` really discards the temporary file. The test counts the directory entries to pin that down.

Linearized files need their own test. A full rewrite must not copy the old linearization dictionary or hint streams, because they would describe a layout that no longer holds. The output should have no `/Linearized`, pdfinfo should report "Optimized" as no, the page count should be kept, and the pages should render the same at low resolution. An incremental `set-info` appended to the linearized original must also read cleanly.

The test is a table of hostile fixtures, each marked as rewritten or not and as opening or not. For a refused case, the target's old content must survive and the directory must hold only that one file. For a rewritten case, the output must pass qpdf and pdfinfo without errors, have one page, and keep stream 4's decoded data as "0 0 m 100 100 l S". qpdf must list exactly objects 1 through 5 with the right kinds, and no " obj null" may appear anywhere in the output. I also update the file's opening comment to state the all-or-nothing rule.